Database failure messages are worded differently from screen to screen. Some put the reason on a new line, some wrap it in full-width parentheses, and the settings pages and Form1 each use their own helper. Every database error dialog should follow one layout: what failed, then the reason on the next line in full-width parentheses. That way users see the same form everywhere.

Right now CategoryPage calls reportDbError from settings/DbErrorNotice.h, and so do TabListPage and Form3. Form1 has its own copy in an anonymous namespace, and it joins "what" and e.message() with a plain newline. Form5 builds the same newline form with a local failure() helper. Form4, though, uses "（%1）" with no newline. Because each caller composes the text itself, the wording drifts. I'll put one composer into ui::MessageBox: failureText(what, reason) gives what, a newline, then the reason in "（…）". failure(parent, what, reason) shows that text through notice(). A UI-level function taking a QString reason keeps db types out of MessageBox. Form6, which shows its errors through its own tell() instead of notice(), can still reuse failureText.

In CategoryPage I replace the two reportDbError calls in chooserOpening and loadTab, pass e.message(), and swap the DbErrorNotice include for MessageBox.h. Form3 also drops its using-declaration. The header itself can probably go once nothing includes it, but that needs a check across the project. A test should pin failureText's exact output, including the newline and the full-width parentheses.